When a library the programs use calls exit() in the middle of a run, the process just stops. There is no termination line, failed result files are not named, and the status is wrong. One known case is PLplot's time library running out of memory during plinit. Such an exit should end the run like every other ending does, saying which library status ended it.

Right now run_program sends the plotting library's own errors through end_run. PLplot's exit and abort handlers land in end_from_plot_library, which calls end_run on active_run and then _Exit with the status. An exit() that some library calls directly skips all of that. I plan to catch that exit() too while the run lasts and give end_run a ProgramExit with a new library_exit status, so own_lines can print a reason line. Digits are written into a stack buffer with to_chars, so printing the line needs no memory even when memory has run out. The plotting-library path and this new path share one end_from_library. It clears active_run before it calls end_run, so nothing the ending triggers can end the run a second time.

The header comments have to say this. run_program now covers a library's exit(), and PLplot's exit and abort handlers are restored when it returns. A test should call exit() from inside run and check three things: the abnormal termination line, the line giving the exit status, and the status returned. Another test should check that calling exit() after run_program returns is left alone.